When the near plane is pushed past the first cell of snowflakes, the snow is supposed to thin out gradually. Today it does not look right. The thinning only spreads the flakes' disappearance over a band beyond the plane, so other edges of the snow lattice still show, such as where the view depth runs out and the faces of the lattice's block, which shift a whole layer at a time. The snow should thin smoothly and evenly on both sides of the view, with no layer ever vanishing at once. The test suite also needs a way to check which flakes actually show in a frame.

Right now `SnowEdge()` builds a `SoftNearEdge` with `nearDistance` set to `view_.zNear`. Its band is `kSnowEdgeSpread` times however far the plane stands past `snowScale * kSnowCell`, clamped at zero. Each flake drops out somewhere inside that band, based on one of its own random numbers. That handles the layers lying along the near plane. It does nothing about the other hard boundaries. The lattice's block has faces that step a whole layer at a time, and the far reach of the flakes is not limited the same way on both sides of the view. Once the plane has thinned the snow, those boundaries become visible as flakes pop in and out.

I plan to replace that edge with a fuller thinning description, `SnowThinning`. It carries the near distance, the band, the cell size, a rim depth, a reach in cells and a `beyond` offset. The particle layer then weighs each flake against all of these and fades it, so it is no longer a simple cut. The band no longer grows only linearly. It also doubles `kSnowBandDoublingsPerCell` times per cell past the first, so a distant plane spreads the going far enough. The face rim starts `kSnowBeyondCells` outside the block and eases quadratically to zero as the plane moves on by `kSnowBeyondEaseCells`. That way the thinning does not switch on abruptly as the plane crosses the first cell. The reach is `kSnowReachCells` plus that offset.

There are two guards. If the plane is not past the first cell, or the cell size is not positive, I return the default, whose zero band draws every flake whole. The second condition matters because a snow scale of 0 would otherwise divide by zero. Writing the check as a negation also rejects NaN.

The method becomes public, and the header comment and the constants change with it. `DrawPlaced` loses its edge argument, and `Draw` takes the new struct. The test should compute the flakes it expects to be shown from `Place`, `Visibility` and `Thinning()`, sort them into thirds of the view, and follow the lake's snow from an earlier quarter so that the start of the thinning is covered.